Building names piece by piece costs more than it should. When a name holds many numbers to pad, or a template expands many variables, each stretch is appended with a plain string append, and the output may reallocate over and over as it grows. Text building across the engine should follow one shared growth rule, so long names stay fast while the results stay exactly the same.

PadNumbers leaves `out` null until it finds the first number that needs padding. At that point it reserves `t.size() + padLength`, then appends the text before the number, the padding copies before or after the number itself, and, once the loop ends, the trailing text, all with `QString::append`. That first reserve only covers the first number. Every later number adds more padding, so the string outgrows the reservation, and from then on growth depends on how append treats a string that was explicitly reserved. That is probably not geometric. The variable expander builds its output and reference bodies the same way. I want a single helper in base/TextBuild.h, `AppendText`, and I want every place that builds text by appending stretches to use it. Tuning reserve calls site by site would spread the same logic around the code. Single-character appends such as `u'%'` can stay as they are.

The behaviour must not change. If nothing is padded, the function still returns `text` (reversed when `rightToLeft`). Otherwise the result is `out`, reversed when `rightToLeft`. A test should pad many numbers in a long name, in both directions and with padding before and after, and check the exact output. It should also confirm that text with nothing to pad comes back unchanged.